The shrinkage-table generator computes each row's knot positions twice: once for the positive side and once, with the same call and arguments, for the negative side, which it then mirrors. The comment claims the sides are placed independently, which isn't what happens. The output should stay the same while the code and comments say plainly that the negative side mirrors the positive one because the minimiser is odd.

In placeRow, after the fixed-row lookup, the code works out `inner` from the threshold and `freePerSide` from the knot count. It then calls placeSide twice with identical arguments, (inner + 1, kGridHalf, freePerSide, alpha, beta), storing the results in `right` and `left`. `left` is reversed and negated and put in front of -inner and inner, and `right` is appended after them. placeSide only ever works on positive magnitudes, so `left` equals `right` provided placeSide is deterministic, which it probably is given it searches a grid. The second call wastes an optimisation pass, and the comment "each side is placed on its own" wrongly suggests the two sides could differ.

The fix is to call placeSide once, make `right` const, and build the negative half by walking `right` in reverse with the sign flipped. The comment should give the real justification: w* is odd in v. The header comment also needs correcting. The four fixed rows differ because their prescribed knots are not mirror images on the two sides, not because of tuning history I can't check. Because the output should not change, the test is --check against the existing shrinktable_data.inc. Any difference there means placeSide was not symmetric or not deterministic, and that would need a closer look.